When saving a transfer file, the name the user picks should always end in a lowercase ".exp" extension. Any existing extension is replaced, and ".EXP" counts as different, so it becomes ".exp" too. A name without one gets ".exp" added, and dots in directory names must be left alone. Separately, choosing "firmware only" should leave out just the configuration component. Both behaviours need to be pinned down so they stop drifting.

I want two small pure functions that the tests can call directly. TransferFileNameFor takes the chosen path and returns the name to write. ComponentMask takes a full component mask and the user's choice index and returns the components to send. The tests should live in their own namespace block at the end of the test file. Where the existing logic sits and how it behaves now still needs a look. It is probably spread through the UI code, which is why I am pulling it out.

For the file name, the extension is only whatever follows the last dot in the final path segment. So "/d/v1.2/panel" must get ".exp" appended rather than having "2/panel" treated as the extension. The comparison with ".exp" is case-sensitive. That means ".EXP" is not a match and gets replaced, and the result is the same lowercase ".exp" as for ".bin". A name that already ends in ".exp" comes back unchanged.

For the mask, choice 0 clears only bit 0x100. With 0x20000101 it gives 0x20000001, and with 0x100 alone it gives 0. Choice 1 returns the mask unchanged. The tests should cover each of these cases, including the mask that contains nothing but the configuration bit.